The invoice layout file is written in the Windows code page. A custom label text or a logo path holding a character outside that code page is silently saved as "?". The label then comes back garbled, or the logo can no longer be found. Saving such a layout should refuse with a clear Spanish message that names the offending character, and the same message should reach the designer.

Reading is also too lenient. It accepts any whole number for an item's Left and Top and for a custom label's width, so a damaged or foreign file can put items off the page where the designer can't reach them. Such a file should be rejected as not a layout.

Today `LineaArchivoFactura` refuses a custom label text only when it holds a comma or a line break, and the logo path only for line breaks. It then joins everything and passes it through `aAnsi`. Any character the Windows code page lacks is lost at that last step, with no error, and nothing warns the user that the saved file will differ from what they designed. A label typed in a script the code page doesn't cover, or a logo kept in a folder whose name uses such letters, comes back from disk as question marks.

I want the writer to check each label text and the logo path before anything is produced. That fits the contract the header already states: on bad input it throws RuntimeError with InvalidCall and writes nothing. I use `outsideWindows1252`, which gives the first character that doesn't fit or an empty string, so the message can quote that exact character. Stripping or replacing the character would keep the silent loss, so refusing is right.

The logo path message is needed both here and in the designer's image picker, which should refuse the path before it takes the picture. So I put it in a shared `MensajeRutaLogoNoCabe` that builds the text, showing the path with native separators. The picker and the writer then say the same thing. The label dialog gets its own checks on key press and on add.

Reading is the other half. `Items` has `numero` and `alineacion`, and `alineacion` already does a range check for 0 to 2. I generalise that into `entre(desde, hasta)` and make `alineacion` call `entre(0, 2)`. Left is then read as `entre(0, kAnchoHoja - 1)` and Top as `entre(0, kAltoHoja - 1)`, so an item's top left corner always lies on the page. This applies to the fixed fields, the logo and the custom labels alike, and two small lambdas keep that tidy.

A label's width must be one the label dialog can produce. The dialog works in pixels from 10 to 600 and the file stores twips at 15 per pixel, so I add `kAnchoPersMinimoPx` and `kAnchoPersMaximoPx` to the header. I use them both in the dialog's checks and in the reader's bounds, multiplied by 15. The dialog's existing messages still say 600 and 10 pixels, which matches. Any value out of range calls `formato()` as before, so the failure is reported as Formato and the layout is not taken. The header comment on `LeerArchivoFactura` should say this.

Edge cases for the tests. Reading should accept exactly 0 and page width minus one, and reject the page width itself and anything negative. Width should accept 150 and 9000 twips and reject 149 and 9001. On the writing side, a label with one character outside the code page, or a logo path with one, should throw InvalidCall and produce no bytes, with the message quoting that character. Texts that stay inside the code page, accented Spanish letters included, should still round-trip. I also need to check that files written by earlier versions still load, since their positions should already fall inside these bounds when they came from the designer.